When no sound output can be started, the warning the user sees embeds the synthesizer's raw error text, such as "the sound server is not running". That is jargon to most users. The warning should be a plain sentence, with the technical error still available on request behind the message box's details.

Today SoundParts::deviceError builds its warning by substituting the output's error text into string 1105 when no device is chosen. For a specific device it uses 1104 and substitutes the device name and the error. It then passes the result to the dialogue service's plain message. The user therefore reads the error chain inline. QMessageBox already supports detailed text, so I want the plain sentence as the message and the raw error behind the details button. The dialogue service has no way to carry that today. I am adding a detailed-message call next to message rather than widening message itself, so existing callers stay untouched. Every implementation needs it: the widget dialogues (which set the detailed text only when the details are non-empty), the unattended and console ones (which fold the details into the text), and the recording test double.

Strings 1104 and 1105 lose their error placeholder, so their text needs a look. The tests should stop expecting the error inside the notice. They should compare against bare 1105 and check that the recorded request's detail carries the synthesizer's error. They should also confirm the notice still appears exactly once.